The fault-injection scenarios for in-place updates only cover short files, where everything after the edited key fits in a single buffer. Updates whose tail spans several buffers, both growing and shrinking, need the same coverage. This includes restoring the tail when a step fails partway through.

The scenario table pairs each starting file, key and value with every error kind in kErrors. The in-place entries, InPlaceLonger and InPlaceShorter, both use a short tail after the edited key, "[T]\r\nx=1\r\n". That tail fits in one 64 KiB buffer of the layer. So the loop that shifts the tail chunk by chunk, and shifts it back when a later write fails, only ever runs one iteration. A bug in the chunk ordering or in the offsets of a partial rollback would go unnoticed.

I'll add a shared tail constant whose key is 200000 'x' characters, several times the buffer size. I'll use it in two new in-place scenarios. In the longer case the tail moves toward the end of the file. In the shorter case it moves toward the start. The two directions probably walk the chunks in opposite orders, so each needs its own scenario. Both run against every error kind already in kErrors. The harness should then check that the file ends up either fully updated or byte-for-byte unchanged. No other tables need to change.